When a settings line has a key that names no family, the detailed report says only that the line was passed over and lists the valid keys. The short summary handles only a key in the wrong letter case. So a user who typed ZUD_OVOD_PEXXO or ZUD_OVOD_PEOX is never told which key they probably meant. Both reports should suggest the nearest key, in the same words, when one is close enough. Separately, when the settings file is UTF-16 in a form read byte for byte, the per-line hints describe text the user never wrote, and they should not be given.

Today `explain_line` handles an unknown key by reporting the line as passed over and listing every family key in capitals, and then it stops. The other slips get more help. A missing separator gets `explain_missing_separator`, a bad line gets `explain_bad_line`, and a path line's command gets `explain_command_hints`. The unknown key is the one common slip with no pointer to a fix. The summary side is changing its unknown-key wording to "its key … is not one zerudud knows; did you mean …?". The detailed report should offer the same suggestion, or the two reports will disagree.

The logic for which family a key was meant for already exists in `line_fix` and `meant_family`, which the summary uses. I will reuse them in a new `explain_unknown_key` rather than write a second matcher here. It builds the fix from `verdict.kind` and `line_of(verdict.text)`, and returns without a word when `meant_family` gives `kNoFamily`. The summary tests expect a key too far from any family, such as ZUD_OVOD_PXX, to get no suggestion, and silence here matches that. For the wording I will share `kUnknownKeyFix` with the summary so both reports say the same thing. I print the key as written through `say_shown`, probably so that odd bytes show plainly, and the meant key from `family_entry(family).key`, each after `kPathLinePrefix`.

Every one of these hints is wrong when the file is UTF-16 big-endian, or UTF-16 without a mark. In those forms no line reads as written, so a "did you mean" or a quoting hint would describe bytes the user never typed. I compute a single `hints` flag at the top of `explain_line` and use it to gate four hints: the command hints, the new unknown-key hint, the missing-separator hint and the bad-line hint. The plain verdicts stay ungated: the line number, the kind, the empty-command note, the cut value and the too-long bound. They are still true of what was read, and the encoding note already explains the cause.

To decide which forms are unread, `explain_unread_encoding` carries its own switch over `text::Utf16Sign`. I will not copy that switch into `explain_line`. Instead both places call `unread_settings_form`, which the summary header declares: it returns the wording for an unread form and is empty for none and for little-endian with its mark. The encoding note then keeps a single source for its text, and a UTF-16 little-endian file with its mark, which reads as the same text in UTF-8, still gets its hints.

`failed_settings_path` has to leave this file. The summary header now declares it, because `see_open_failures` needs it to fill `Outcome::failed_settings` for the new sentences about a settings file that is there but does not open. Keeping a copy here would give two definitions of the same function. Callers in this file will need to pick it up from that header, and that is worth checking.

Tests should pin down several things. A key one letter too many, or with two letters swapped, gets the "did you mean" hint in the detailed report, with the same words as the summary. A key too far from any family gets no hint. A key in the wrong letter case still gets one. For a file starting FE FF, or UTF-16 without a mark, the report shows the encoding note and line verdicts but none of the four hints. A file with the little-endian mark keeps its hints.